Section and key lookups in the in-memory INI file build a lower-cased copy of every name they are given, and parsing copies each line before trimming it. Lookups and loading should work without that extra copying, but the matching rule must not change: only ASCII letters A–Z match regardless of case, while other letters (such as Ü and ü) and names of different length stay distinct. A test should pin that rule down.

Today `folded` copies a name and lowers A–Z. `sectionIndex` and each section's `keyIndex` are plain `std::unordered_map<WString, size_t>` keyed by that folded copy, so every `getString`, `hasKey` or `hasSection` call allocates just to search. Parsing runs `splitLines` on the converted text and then `trimString` on each resulting string, which is another copy per line.

I plan to give both maps a transparent hash and equality that fold one code unit at a time, so a `std::u16string_view` can be looked up directly. The hash and the equality must fold in exactly the same way; otherwise equal names could land in different buckets. Equality has to check length first, so that a name is never treated as equal to its prefix. Parsing will work on views into the converted text and trim them in place, cutting at LF and dropping a CR before it, as `splitLines` and `trimString` did. Heterogeneous lookup in `unordered_map` needs C++20, so I still need to check the build's language level, and any code that inserted folded names probably has to store the name as spelled.

Because the rule now sits in new code, the test must fix its edges. Ü and ü must stay separate keys, and ß must be left alone. Two sections whose names differ only in Ü versus ü must both appear in `getSectionNames` after the unnamed section. Mixed-case ASCII lookups must still hit. Names that are shorter or longer than a stored one, such as "Ke" or "Key22" next to "Key" and "Key2", or a section name that is a prefix of another, must not match.